A loop that waits only on the presence mirror's (or event receiver's) descriptor never wakes when another thread calls Stop. This holds when nothing is due and the server stays silent, so the loop can hang indefinitely. Stop should make the descriptor readable from then on. Such a loop then wakes, calls Next, and sees that it has stopped.

Today ZelAPresenceMirror::Stop sets m_stop and stops the source, and the docs promise only that Poll and Next return. The descriptor is an epoll set holding a timerfd plus whatever ArmLoop watches. Nothing in that set turns readable on a stop, so a loop blocked in poll on Descriptor() sleeps until an event or a timer arrives. I'm giving LoopDescriptor an eventfd that Latch writes to and nobody reads, so it stays readable for good. Stop may run on any thread, while m_loop is owned by the mirror's thread and built lazily in Descriptor. For that reason I'm publishing the opened descriptor through an atomic m_loopOpen pointer that Stop loads. Reading m_loop directly from another thread would race. Stop can also land before the pointer is published, so ArmLoop latches too when m_stop is already set, which covers that ordering.

The same fix goes into TEventReceiver, whose inline Stop moves out of line, and into both Windows stubs, where Latch does nothing. The header comments need updating to say Descriptor() is readable after Stop. The test should use a silent simulator with heartbeats off, take the descriptor, stop from another thread, and check that the descriptor turns readable and Next then returns, for both the mirror and the receiver.